Three test files each carry their own copy of the same loop. It renders a list view's visible groups and their visible rows as a string like "Today: Cara Ann | Yesterday: +200". Only the per-row text differs between them. The copies can drift apart. The summary should be written once in the shared view-test support code and reused by all three.

Today the call-log tests, the SMS tests and the contact_store helpers each define a Shown(VelListView*). Each one walks GetGroups(), skips groups that are not visible, and appends the group text and a colon. Groups are separated by " | ". Then it appends each visible child row, with a space before it. The only difference between them is the function that turns a row into text: TextOf in two places and NameOf in the third. I want one implementation in the view-test support source. The row-to-text function comes in as a plain function pointer, since every caller already has a free function with the signature that returns a wstring from a const VelItem*. A template or std::function would work too, but it adds nothing here.

The support source needs VelListView.h. The declaration also has to go into ViewTestSupport.h, and the SMS and contact test sources need to include that header. Each Shown stays as a one-line wrapper, so existing tests don't change. The output format must stay byte-identical, including the absence of a leading separator, hidden groups left out entirely, and a group with no visible rows still showing its name and colon. The existing Shown-based assertions should pin this down.